The command-line tool can only file prose into the first memo and cannot search memos. Users want to search every memo for some text from the console and get grep-like output and exit codes. They also want to choose by title which memo a filed line goes into.

Today the CliCommandLine struct knows only Run, RunScript, Help, Version and UsageError. Prose filed through runLine always lands in the first memo, because nothing carries a memo title from the command line to the session or the memo store. There is also no way to search memos without opening the window. I'll add a Find action to the enum, a findText field for the search text and a memoTitle field, where empty means the first memo. Keeping these as plain fields matches how scriptFile and scriptArguments ride along with RunScript. The alternative would be a separate subcommand structure, but that is more than this needs.

The parser has to reject blank find text. It also has to reject a title that is blank or contains a line break. It should refuse --find together with LINE words, --memo, or --vbs. runCli needs to dispatch Find to a runFind that prints title, a tab, then the line. memoTitle then flows into CliSession, the hand-off message and ConsoleMemoStore. Tests should pin down each of these refusals, both the --opt VALUE and --opt=VALUE forms, and the 0/1/2 exit codes.